Appending a check record to the history store fails when the host is not known yet, or when the check has no message. Such records should be saved, and they should read back with empty text instead of dropping the whole batch.

In CKRVHistoryStore::Append, each CheckRecord's text fields go straight into bindValue. A default-constructed QString is null, and Qt SQL binds a null QString as SQL NULL. Those columns hold text, and their schema probably forbids NULL, so the insert fails and the batch rolls back through rollBack(insert). The situation is ordinary: a database whose host has not been learned yet, or a successful check with no message. Even though empty text and "no value" mean the same thing here, the write is rejected.

I want to map null to empty at the point of binding, with a small helper applied to fileName, description, message and host. The other option is to relax the column constraints, but that would need schema changes, and readers would then have to handle NULL. Converting at bind time keeps the stored data uniform.

A test should append a record whose host and message are both null. It should assert that Append succeeds, with LastError shown if it does not. It should then read the record back through Checks, expect exactly one record, and confirm that both fields are empty.